The preview marks lost pixels in a fixed magenta. On a picture that has a magenta or purple sprite, the mark either passes for the picture's own colour or disappears into the screen. The figures also tell you only a match percentage, with no count of lost pixels and no hint of whether the picture itself caused the loss by putting more than four colours in one character cell. The lines listing lost pixels should each make sense when read alone. Marks should always stand out, and each figure should give a count and say where to look for the lost pixels.

The header now has a constant LostPixelColor = 0xFF00FF, and MarkLostPixels(Screen, Match) paints every lost pixel in that colour. Magenta is a good default because no Atari palette shows it. But MarkLostPixels never looks at what the screen or the picture contains. If a sprite in the picture is close to magenta, the mark can look like the picture's own colour or blend into what is already on screen. DescribeLostPixels writes lines like "line 97: 12 pixels at x ..." and ends with "and N more lines...". Those lines depend on the figure above them to explain what "pixels" means, and they don't read well alone.

I'll replace the constant with LostMarkColor(Screen, Picture). It returns magenta when no colour in either bitmap comes near it, and otherwise picks, from a few bright colours, the one least like anything present. Because of this, MarkLostPixels has to take the Picture as well. DrawMarked in MakePreviewViews keeps a shared copy of the converted picture inside its lambda, since the lambda outlives the call. I'm choosing per picture instead of switching to some other fixed colour, because any fixed colour could collide with some picture.

For the figures I'll add CountLostPixels, which returns a TLostCount with Pixels and InCrowdedCells. A cell is 4 x 8 Atari pixels and a character can show four colours, so a cell whose picture holds more than four distinct colours is one where the picture asks for too much. To count a cell's colours I sample the left screen pixel of each pair, as far as the picture reaches, and cache the result per cell. Lost columns outside the Atari width or lines outside atari::Lines are counted as lost but not as crowded. DescribeLostCount turns the count into a phrase. It returns "3 pixels lost", or "399 pixels lost in cells of more than four colours" when all of them are in crowded cells, or the mixed form "12 pixels lost, 10 of them in cells of more than four colours". It returns an empty string when nothing is lost. TPreviewViews gets LostCount and AtariLostCount, and the window's figure labels append the count and a note pointing to the list and to "Mark lost pixels". The window side still needs checking, including how the export note's area is laid out.

DescribeLostPixels changes to "N lost pixel(s)" and "N more lines with lost pixels", so that each line reads on its own.

Tests to write: the description cases with the new wording, and the existing marking test using 0xFF00FF and passing Picture. Add a table of colour-choice cases: a black screen gives magenta; a purple sprite on the screen, or only in the picture, gives 0x00FFFF; magenta plus green gives 0xFFFF00. Also pin the preview-window labels and the exact LostCount text.